Saving a file through the atomic writer replaces the file with one that has the default permissions. If a user has made a settings file private, for example owner-only, the next save quietly makes it readable to others again. Replacing an existing file should keep that file's permissions. New files should still get the requested mode less the umask.

At present Commit writes the buffer to the temporary file and then calls fchmod on it with mode_ & ~CurrentUmask(). After that it fsyncs and renames the temporary file over the target. Because the rename swaps in a new inode, any permissions the user set on the old file are lost. The mode argument is meant for new files, but it is applied every time. I want a small private helper, FinalMode, for Commit to call in place of that expression. It stats target_, and if the target exists and is a regular file it returns st_mode & 07777, keeping the setuid, setgid and sticky bits too. Otherwise it falls back to mode_ masked by the umask.

I check S_ISREG so that a missing target, or one that is not a regular file, gets the default mode. Placing the stat inside Commit, rather than in the constructor, picks up permission changes made while the writer is open. The header comment on the constructor should say that mode applies only to a new file. A test should set an existing file to 0600, rewrite it through WriteFileAtomically, and expect the result to still be 0600.